The unit simulator's answer-delay arithmetic, covering line time for a frame in and its reply out plus the unit's turnaround, rounded up to whole milliseconds, lives privately inside the simulator's main program. The hall code it drives now lives under training rather than unitsim, and the delay calculation needs to be usable from there too. Other parts that model the hall, such as tests, should get the same timing the standalone simulator gets, not a copy that could drift.

Today main computes the delay with a file-local answerDelayMs. It takes a line time of two frames of FrameCodec::kFrameSize bytes at ten bits a byte and 9600 bit/s, adds the turnaround clamped at zero with qMax, and rounds up with std::ceil. The result is passed to simulator.setAnswerDelay. The hall class is moving from unitsim/UnitHall.h to training/UnitHall.h, and anything else that wants realistic reply timing would have to duplicate this function. I could leave it here and copy it where needed, but that invites the two copies to disagree. So I'm moving it next to the hall as HallTiming::answerDelayMs in training/HallTiming.h, calling it by that name, and dropping the local version together with the <cmath> include it alone needed.

The behaviour must not change. A negative --turnaround still clamps to zero, and a fractional result still rounds up, never down, so a reply is never early. The other users of UnitHall.h need their includes updated to the training path. A test should check that a zero turnaround gives the ceiling of the line time alone, that a negative value gives the same, and that a small positive turnaround adds on and still rounds up.